The name generator for the parameterised `MatchedTickTest` suite uses a parameter called `info`. That name probably collides with something else in scope, such as a shadowing warning or a macro, and it gets in the way of a clean build. The suite should build without that noise, and the generated test names must stay exactly as they are today.

The instantiation of `MatchedTickTest` over the four `ScreenClassCase` values takes a lambda as its name generator. That lambda's parameter is called `info`. It builds "Tablet" or "Phone" from `idiom == 1`, followed by the integer height, which yields names like Phone480 and Tablet1366. The logic is fine. My guess is that the problem is the identifier itself: `info` is a common name for a logging macro or an outer variable, and `-Wshadow` or macro expansion could trip on it. I still need to check which of these it actually is in this build.

The least invasive fix is to rename the parameter to something distinctive, `tested`, and leave the body's behaviour untouched. I don't want to undefine or rename whatever global `info` exists, because other code may rely on it. Nothing else in this test has to change. The thing to verify is that the generated test names come out identical, so any filters or CI references to them keep working.